A restricted arborescence, one that keeps only the vertices inside a given set, currently rechecks set membership for every child of every vertex each time it runs. That work repeats when the same set is used for many roots. Callers want the children within the set worked out once and reused across runs. The result must stay identical to an arborescence over the graph with every outside vertex's arcs dropped.

Today TREE::arborescence takes a vector<char> within and keeps a pointer to it while it runs. dfs_rec walks each vertex's out_list by index in next_child and skips a child u whenever within[u] is zero. So every arc out of a reached vertex is tested on every run, even when many roots share one set. I plan to build a children_within table once, in compressed form. It holds a children vector and a first vector of size num_vertices + 1. A vertex outside the set gets an empty span, and a child outside the set is left out. Its of(v) returns a range<int>. The DFS frame then holds a range of children left instead of an index. A helper children_of picks either the table's span or the whole out_list when no table is given, so the loop is the same in both cases. Repeated arcs have to be kept, as 2 -> 5 does here.

The test should check that the table drops children outside the set, keeps a doubled child twice, and gives empty spans for vertices that are outside the set or whose children are all outside. It should also check that a TREE first used without restriction and then reused with the table matches a fresh TREE built over the graph with only the inside arcs. Roots 0, 2 and 3 should each be compared with every_field.